The fake UI services used in tests only record how long each pause lasts. A test cannot act at the moment of a pause, so it cannot simulate the drive changing between two actions the code performs around a pause. Tests need that, probably for the new technical support page.

Right now the fake's Pause override only appends the milliseconds to Pauses and returns. The fake already has per-event hooks: OnModal runs when a dialog is run modally, and OnMessage runs when a message box is shown. Neither fires between two steps that are separated only by a pause, which is where a test needs to change drive state. So I am adding a matching optional std::function<void(int)> hook, called from Pause with the same milliseconds value. This keeps the fake consistent with its existing hook style and avoids subclassing it or adding a separate scripting mechanism.

I record the pause first and then call the hook. That way a hook that inspects Pauses already sees the current entry. The call is guarded by a null check, so tests that never set the hook keep their current behaviour. A test should pin down three things: the hook runs once per pause, it receives the exact requested duration, and state changed inside it is visible to the action that follows the pause.